At the "max" effort level, the winning file's image data should get one more deflate with the slowest, longest optimal-parser search, since a search too costly for every proposal pays off on the file that is written. An explicit parse, split or pass limit must still keep the engine's own stream at "max" as well as at level 2.

Today OptimalLevelOf gives 0 when the user names a parse, split or pass limit, because the optimal parser would not respect them. The existing test, ExplicitChoicesAreLeftAlone, checks this only at "-o 2": with "-s 0", "-b 0" or "--passes 3", the verbose output must not mention "optimal parser". I am adding a winnerOptimalLevel field to the effort table, set to 7 only for "max", and WinnerOptimalLevelOf, which returns it only when OptimalLevelOf is above 0. The redeflate path probably also needs a look, so that a level above the longest-search level turns on everyDistanceCode in the match finder.

The risk is that the new final deflate skips the gate and runs even when the user set those choices. So I gate the new function on OptimalLevelOf instead of reading the table directly. That keeps one rule for both uses. The test then loops over levels "2" and "max" for each choice, and it reports the level alongside the choice so that a failure names both. The positive check at "-o 2" with no choices stays as it is.